The script runner quietly does the wrong thing with lines it cannot handle. A line longer than 255 characters is cut into pieces, and each piece runs as its own command. That includes the tail of a long comment, which then runs as a real command. A file with a non-ASCII byte stops without a word. Such problems should never pass unnoticed. A command line that is too long should stop its file. A long comment should stay a comment to its end. Both refusals should print the file and line and say why.

Today lines are read into a fixed buffer, fgets style, so a line over 255 characters comes back in pieces. The test row long_line_in_pieces pins that down: 255 x's run as one command and "yz" as another. For a comment the result is worse. After "# " and 253 c's, the rest of the line (say "PIN_VIO_SYS = 0") is read as a fresh line and runs as a register write. A non-ASCII byte already ends only the file it is in, and the outer script goes on. But nothing is printed, and the test asserts that doc.text stays empty for every row.

I want each physical line read whole. I keep its first kMaxLineLength + 1 characters and note whether it ran past the limit or held a non-ASCII byte anywhere. Then the runner decides per line. A comment or blank line is dropped whatever its length. A command line too long, or a non-ASCII line, marks the current frame as ended and prints "file:line: …" through a printer that the console can set. Cutting the line, or skipping just that one line, would be the other obvious choices. Both would keep running a script whose meaning is already broken. Ending the file also has to stop a loop: once the body hits a bad line, no further pass may run and the loop's end line must not be looked for.

For the tests, each row gets an expected message, empty by default, and doc.text is cleared before each row. A row for a long command after a good one expects only "a" and the message at line 2. A long comment must run the next line and print nothing. A long line inside a loop body must give one pass of "x", the message for line 3, and nothing after it. In the nested non-ASCII row the outer script still goes on, and the message names bad.txt line 2.